Drawing an ARGB8888 sprite with its own per-pixel alpha onto an RGB565 screen is slow. Most sprite pixels are either fully opaque or fully clear, yet every pixel is still blended. Callers need a way to draw such sprites faster with the existing surface blit API, without changing how they look.

Today blitConstantAlpha takes the source, alpha, palette, key and orientation. It fills RasterBlitParams and hands them to rasterBlit, which blends an ARGB8888 source pixel by pixel in alphaSurfaceLoop. A precomputed description of the sprite's transparent, opaque and partial stretches, which is RasterAlphaRuns, would let rasterBlit skip clear spans and copy opaque ones. The caller owns those runs, as DImageRaz does next to its RGB565 copy, so the surface method needs to accept them. I'm adding a trailing `const RasterAlphaRuns* runs = nullptr` parameter and forward-declaring the class. Existing callers compile unchanged and draw as before.

I'm putting this on blitConstantAlpha rather than adding a new method, because that path already treats an ARGB8888 source as its own alpha. At 255 it draws the way blitAlphaSurface does with no alpha source. rasterBlit decides whether the runs apply: they are used only for an unturned draw into RGB565 of the same pixels, with no opaque key. Otherwise the runs are ignored. The runs member in RasterBlitParams needs a null default in transfer. A test should check that drawing with runs matches blitAlphaSurface pixel for pixel.